When the touch frame is unplugged while the hotkey zone placing view is open, the placing simply stalls with no word to the user, and plugging the frame back in does not restart it. The user should be told the frame is gone. When it returns, the placing should start over. If it cannot, the view should close and explain why.

Today CHotKeySetUpDlg has no reaction to the frame coming or going. The calibration view keeps waiting on a device that is no longer there. The page also keeps any fired-hotkey state it last saw. The zone calibration is gaining hooks for a lost frame and a returned one, plus a ShowMessage call to the host for when the view has to close. The setup dialog is the natural place to route frame-presence events, because it owns both page_ and calibration_. So I'm adding FrameChanged(bool connected) there. On disconnect, I make the page forget the fired hotkey and tell the calibration the frame is gone, whether or not the view is open. The calibration is probably expected to do nothing when it isn't shown, but that still needs a look.

On reconnect I only restart the placing if the calibration view is visible. Otherwise, if this dialog itself is showing, I refresh from the frame. If neither is visible, there's nothing to redraw. The calibration dialog can only pass on a closing message through a sink, so in the constructor I pass it a lambda that forwards to ShowMessage. That way a failed restart reaches the user. Whoever detects the frame still has to call FrameChanged. The new unplug and replug test covers the calibration side.